The window layer still uses names that reflect the old single-form layout, such as form_fonts.h, stimulus_images.h, FormStyle, FormWindow, formIcon and stimulusImage1/2. These headers are included by bare file name, which hides which layer each one belongs to. The window tests should follow the reorganised tree: include headers by their path from the project root, and use the window-level names for the style, the program icon and the two stimulus pictures. Behaviour must stay the same.

This window test includes form_fonts.h, form_style.h, phrase_label_anchors.h, stimulus_images.h and window_fixture.h by bare name. It installs FormStyle as the application style. It compares the shown form's icon with somnolux::window::formIcon(), and it picks the picture under test from stimulusImage1() or stimulusImage2(). The sources are moving into engine/, window/, window/ui/, assets/ and tests/ directories. The pictures header now declares stimulusPicture1, stimulusPicture2 and programIcon. The style class is now WindowStyle, and FormWindow becomes MainWindow. Once those land, the old includes and names stop resolving, so this test has to follow them.

I write every include as a path from the root. That is tests/window/window_fixture.h, window/phrase_label_anchors.h, window/pictures.h, window/ui/fonts.h and window/ui/style.h, sorted alphabetically. I could keep bare names and add more include directories, but that would bring back the same ambiguity the move is meant to remove. In initTestCase the test creates a new WindowStyle. The icon check uses programIcon(), and the conditional picks stimulusPicture1() or stimulusPicture2(). I only rewrap those lines where they grow longer. I don't change any assertion, so the test still checks that the shown icon matches the built one and that the corner pixel is transparent. The layout test, page_frame, application.cpp and main_window.cpp need the same renames, and I should also look at the build files for the new include roots. If all of this compiles and passes unchanged, that confirms the reorganisation kept behaviour the same.